Serial pairs built by the setupc tool do not behave like a real serial line. Bytes sent while the other port is closed, or left unread when a program closes its port, are read by the next program as its own. Running install again on a pair that already works disturbs it instead of leaving it alone. Ports cannot be given a group and mode such as dialout and 0660, so other users cannot use them. Errors do not clearly say what went wrong, and the tool does not follow the usual conventions for --help, --version, output streams and exit codes.

Right now the test file runs setupc and treats socat as the process that joins the two ends of a pair. The install/list/update test finds that process by reading the pid after "socat pid " in the list output, then kills it. The joining is moving into our own process, which watches both ports with inotify and counts how many times each one is open. So the list output no longer says "socat", and the test should read the number after plain "pid ". Killing it and checking that update restores the pair under the same names still applies.

The main problem is stale data. With socat, bytes written toward a port that nobody has open, or left unread when the last program closes it, stay queued and reach whoever opens the port next. A real serial line with nothing attached loses them. The new joiner writes to the other end only while that end is open, and after the last close it flushes the port. That flush happens a short time after the close, not at the same moment. A test that reopens the port right away could still see the old bytes and fail for no real reason. So I add a helper, nothingWaitsIn, that opens the port non-blocking, asks FIONREAD how much is waiting, and retries every 20 ms for up to 500 tries until it reads zero. It only waits out that delay. It does not hide a real leak, because the next step reopens the port and expects an empty read.

The new test has to cover several cases. Data sent toward a closed port must never arrive. Live traffic must still flow. Data left unread must be gone after the flush, and that must hold in both directions, including a local program writing toward a closed server end. There is also a case the flush must not break: a one-shot program that writes a request and closes at once. Its bytes are already on their way and must reach the server. If the joiner flushed too eagerly, that request would be lost, so the test pins it down, and then checks that the pair still carries data both ways.

Install on a pair that already works should leave it alone: exit code 0, the "(COM7 <-> COM7S) already installed" message on standard output, and the same updatefnames output as before, meaning the same joining process. The test holds the server end open the whole time, the way a live bridge does. An install that reuses one of the pair's names in a different pair must fail with code 1 and name the working pair. Afterwards the pair must still pass data. To check standard output and standard error separately, I need a second runner, setupcApart, that captures them apart and can run the tool through a prefix command.

For --group and --mode, the ports must be character devices with the requested group and mode. The pair folder must end up at 0750 with that group, so the group can enter it but only the owner can add pairs. A shared folder (set-group-ID and sticky, 03770) passes its group on to the ports. The test skips when there is no dialout group. For a folder the tool cannot write to, the message must name the port and the system's "Permission denied", and no .pair file may be left behind. Root can write anywhere, so in that case the test runs the tool through setpriv as uid 65534 instead of relying on chmod.

Last come the command-line conventions. --help and --version exit 0, print to standard output, and print nothing on standard error, and the help text mentions --group. Usage errors exit 2 with nothing on standard output and a message naming the bad piece: an unknown option or command, no command at all, a bad mode, an unknown group, a port name with a path in it, or an argument without PortName=. Removing a pair that does not exist is a runtime failure, so it exits 1 with "no pair with COM1".